When Ringlark cannot determine its own program path, turning on "launch at startup" in Options and applying it still goes on to check for or create a log-in entry for an empty path. Such an entry could start nothing, and the user gets no warning. Instead, the user should see "Ringlark could not be set to start at log-in", and nothing should be written to autostart.

Right now CApplication::applyAutostart reads programPath() and, when launchAtStartup is set, shows an error only if the path is not already registered and registerProgram fails. It never checks whether the path is empty. An empty path can reach runsProgram and registerProgram and may end up written as an entry that launches nothing. I plan to treat an empty path the same way as a failed registration and show the existing message without touching autostart. I prefer this to adding a separate message because, from the user's side, the result is the same: the entry could not be set up. I'm leaving the removal branch as it is, since removing an entry doesn't need our path.

To test this, FakeProgram needs a path that can be changed. I'll give it a public path member that defaults to the current value. A new Windows test clears that path, ticks OptLaunchAtStartup, applies, and then checks two things: the single "could not be set" message appears, and autostart.writes stays 0. While I'm in RegisterFollowsTheAccountTableRules, I'm also adding a "PIN of spaces" case that checks a PIN made only of a space is stored unchanged with IdOk, in the same way as the existing domain-of-spaces case.